The key-assignment editor stays in memory once it has been built, even after it is closed. A tray program can run for days, so it keeps the dialog and its pictures the whole time. The closed editor should be released and then built again quietly the next time the window is shown.

Right now the AssignmentOpener constructor puts a FirstShow filter on the window. On the first show, that filter calls prepare(). After that the editor dialog lives as a child of the window until the window is destroyed. The main window is being changed to decode its pictures on show and drop them on hide, and the editor is the other large cost that outlives a hide. So I am moving the watch setup into prepareAfterNextShow() and adding dropEditor(). When the dialog exists and is not open, dropEditor() deletes it and arms the watch again. Deleting it directly is fine because the window owns it as a child. The QPointer in m_dialog then goes null.

There are two edge cases. Re-arming while an old watch is still installed would leave a stale filter on the window, so I remove the old filter first. An open editor must never be deleted. The caller, probably the window's hide path, still needs to be wired in and checked. A test should show three things. After dropEditor() the dialog is gone. The next show rebuilds it. An open dialog survives the call.